Every full redraw of the channel grid makes the view forget where the user was: the current cell, the selection and the scroll position. It also repaints and re-lays out the whole table even when only a few cells changed. A full redraw should keep the user's place in the grid and repaint only what actually changed.

Today frmMain::ShowListByData turns off the grid's updates, calls the model's ShowListByData, and then turns updates back on. The model wraps its reload in beginResetModel/endResetModel and then announces both header ranges. A reset makes the view drop its current index, selection and scroll position and lay itself out again, so every redraw of the whole data loses the user's place. The grid's shape never changes, so the model should compare the old and new cell and header texts. It should then announce one dataChanged span from the first changed row to the last, and emit headerDataChanged only for an orientation whose texts differ.

Once the model emits fine-grained signals, holding updates back in frmMain is no longer needed. The view repaints the changed cells when control returns to the event loop, so I drop the setUpdatesEnabled pair. Column 5 gets the same check-first treatment as row 199, so the view is not touched when nothing would change. A test should cover three cases. When two rows change, exactly one dataChanged covers rows 9 through 49, with no reset and no header signal. When nothing changes, no signal is sent. Deleting a channel and switching numbering models should clear the deleted row and yield a header change only for the vertical orientation, and the current index should survive every step. The benchmark's rounds should also change every channel each time, so that it still measures a full repaint.